The roof test fixtures repeat themselves. Every command test that depends on remembered dialog values writes its own SetUp, which resets a module-lifetime global to a fresh default. Checks that an entity's local transform is a plain placement also spell out origin and axes by hand, one at a time. I want these fixtures and checks written once and shared, so new roof tests stay short and consistent. The tests must still check exactly what they check today.

In the dormer test, DormerCommandTest derives from ModuleTest and overrides SetUp to reset g_dormerDefaults to a fresh DormerDefaults(). It has to, because the remembered dialog values live as long as the module and would otherwise leak from one test into the next. The balcony, gable, pyramid, arched and roof fixtures each do the same with their own global. The shared header is gaining a FreshDialogTest template that takes the global by reference and resets it to a value-initialised object of its type. So I derive DormerCommandTest from FreshDialogTest<g_dormerDefaults> and drop its SetUp. The helpers Dormers, Of and Origin stay unchanged. Fixtures that still need extra setup, like pyramid and gable, call FreshDialogTest::SetUp first. The dormer fixture needs nothing extra.

The per-dormer check currently pulls the origin and x and y axes out of GetLocalTM through GetCoordSystem. It compares the origin within 1e-6 and the axes exactly, and never checks z. Comparing the whole matrix with IsEqual against a translation to the expected origin, at 1e-6, is shorter. It is also stricter, since it now covers z and any skew or scale. It gives up exact equality on the axes, but a tolerance of 1e-6 is tight for unit vectors. The matrix form should probably be what the orv roof test uses too. Extents, slope and the stands-on-the-plane check stay as they are.